Computing an uncertainty for an unknown's result needs two things the unknown-data class does not expose. One is the blank-corrected reading that each point's concentration came from. The other is the weight/solvent/dilution/revision scaling applied to a concentration. Today the reading is thrown away once the concentration is stored, and the scaling can only be applied privately. Callers need both, so an uncertainty can start from the same reading and be scaled the same way as the result.

Today vCalcConcBlk computes dCorrectConcBlk(iPoint), hands it straight to the segment's dEvaluateX, and then passes only the scaled concentration to vStoreConc. The corrected reading is lost. Recomputing it later is not equivalent, because the blank in force changes as the walk over points meets each blank sample's vSetBlkData. Asking dCorrectConcBlk afterwards could therefore use a different blank. I'd rather record the reading at the moment of evaluation. So vStoreConc takes a third argument and writes it into a per-point vector, m_vdEvaluatedReading. A public dGetEvaluatedReading reads it back through tReadChecked, falling back to kNoValue.

Edge cases follow from the three branches. For a blank sample's point with blank correction on, no segment is evaluated, so the evaluated reading stays kNoValue. When no segment covers the reading, both the concentration and the reading are stored as kNoValue. Before any computation the vector is too short, and the checked read returns kNoValue. I grow the vector lazily in vStoreConc to at least m_iNumPts, filled with kNoValue, rather than sizing it wherever points are allocated. That way a point stored later never overruns it. Whether a reset of points should also clear it still needs a look.

dAmountCorrected moves from private to public unchanged, and its comment documents the fixed multiplication order. That lets uncertainty code scale the same way without duplicating the switch logic. Tests should pin down three things: the stored reading after a blank, so it uses the blank in force at that time; kNoValue for blank points, uncovered readings and points not yet computed; and that dAmountCorrected matches the stored concentration.